At its client limit the FTP server refuses every newcomer with "421 Too many users connected.", even when some places are held by connections that never said a word. A flood of clients that reopen whatever is closed can therefore hold every place. At the limit, a connection that has stood silent for a while should give up its place to a newcomer. An address already holding such a connection, or several standing ones, should be refused instead. A client opening a few connections at once should get them all. A picked victim whose client spoke meanwhile should be kept.

Today `PickForRoom` counts every connection for which `Standing` holds as standing for its address, however briefly it has stood. Unless an address beyond its share has a standing connection, a newcomer beyond its share gets nothing (`if (newcomerBeyond) return {}`). Otherwise the resting transfer of a crowding address goes first, and then the oldest standing connection of an address within its share. `Admit` asks `RoomVictim` whenever the count minus the doomed reaches `maxConnections`. Once a connection is doomed, nothing can undo it. That fits a server where a standing connection is a request on its way. It does not fit an FTP control connection that has been silent since its greeting, which may simply hold a place forever.

I am adding two limits to the ledger, both defaulting to zero. `roomGrace` sets how long a connection must stand before it counts as standing at all. Inside `PickForRoom` a younger standing one is neither picked nor counted as standing for its address. Past the grace it is no longer a request in flight, so a newcomer beyond its share may take it too. The early refusal for `newcomerBeyond` then applies only when the grace is zero. A crowding address's resting transfer is chosen only when the newcomer is not beyond its share. `maxStandingForRoom` is checked before any victim is sought for room, in a new `MayMakeRoom(rec, now)`. It walks the newcomer's address list and refuses to make room when one of its standing connections has stood `roomGrace` or longer, or when the standing count reaches the cap. A flood that reopens closed connections then cannot grab every place the moment one frees. Each of its connections must stand a while and becomes room for others. A client opening a few connections in quick succession still gets them all. I keep this check in `Admit` and out of `PickForRoom`, because it concerns the newcomer's own address, not the choice of victim.

With both limits at zero, behaviour should stay as it is now. A zero grace makes `now - StandingSince(*e) >= 0` true for every standing connection, the old refusal for a newcomer beyond its share still returns early, and `MayMakeRoom` returns true at once. One combination needs care: a nonzero `maxStandingForRoom` with a zero grace refuses a newcomer whose address has any standing connection at all.

A victim is closed on its owner's thread after a message. Its client may speak before that happens, with bytes that were not yet read when it was picked. So I add `Spare(Entry*)`. Under the lock, it clears `doomed` and decrements `doomed_`, and it does nothing for a null or undoomed entry. The spared connection counts again and may be picked later. The FTP server needs matching work: an `Admit` wrapper that sets the limits, a make-room message that either spares or closes, and a `Leave` when the client is closed out.

Tests should pin several behaviours. With a grace, only connections standing longer than it are picked, and newcomers from their own address do not take them. A newcomer beyond its share may take a long-standing one. An address over `maxStandingForRoom` is refused with `RefusedAllBusy`. A spared victim counts again and can be doomed later. Default limits still pass the existing tests.